Each set's test file carries its own copy of the same scaffolding: a helper that turns a whole number into the draw value that yields it, a helper that checks typed answers, a loop that reseeds a seeded random source for each of many problems, and a hand-written chi-square sum. The copies differ in small ways, such as how unseen outcomes are counted, which makes the statistical tests harder to read and trust. The division tests should use the same shared helpers as the other set tests. The pairs they check, their expected frequencies and their statistical thresholds should not change.

Right now the division test file defines `Whole(v, k)` to produce the draw value for the whole number v out of 1 to k, and a two-box `Right` that wraps `CheckAnswer`. Its two distribution tests each build a `SeededRandom`, reseed it with `i % 86400` plus a phase (0.75 for the two-digit test, 0.0625 for the three-digit one), call `NewProblem`, assert the bounds on `a` and `c`, and count outcomes. The two-digit test counts into a `std::map` and sums chi-square over every pair with `a` from 1 to 99 and `c` up to `min(a, 9)`. Pairs that never appear count as zero. The multiplication, decomposition and decimal-factor tests repeat the same pattern with their own chi-square helpers, and at least one of those helpers treats unseen pairs differently.

The other set tests are moving to a shared `set_test_support.h` in namespace `set_test`. It provides `WholeDraw`, `Tally`, `DrawMany` with a `First` policy and a phase option, and `EvenShares`. I am moving the division file onto it so that all four files share one path. `Drawn` and the scripted test switch from `Whole` to `WholeDraw`, and the local `Right` goes away. `BothBoxesMustBeRight` still needs a two-box checker, so I need to confirm that the shared header offers a `Right` that takes a quotient and a remainder before I drop the local one.

For the two-digit test I keep the expected model exactly as it is. A pair with `c < a && a <= 9` gets a share of 2/891, and every other valid pair gets 1/891. There are 36 doubled pairs and 819 single ones, so the shares sum to one. I build these into a map keyed by `{a, c}` and pass it to `Tally::ChiSquare`. Writing the shares out, instead of reusing `EvenShares`, is necessary because this distribution is not uniform. The 855-kinds check becomes `seen.Kinds()`, and the 1041.8 bound stays. The three-digit test has no tally. It only counts doubled pairs for the z test, so it uses `DrawMany` with `First::Never`, which matches its old `false` flag. The two-digit test used `i == 0`, so it gets `First::OnlyTheFirstProblem`. The shares loop still calls `std::min`, so I include `<algorithm>` myself.

Several things have to match the old behaviour exactly or the fixed thresholds lose their meaning. `DrawMany` must reseed with the same `i % 86400 + phase` sequence. `ChiSquare(shares)` must charge each expected kind that never appears its full expected count, as the old loop did with a count of zero. Its expected counts must be the draw total times each share. I will check the header for all three.

One difference is real. An `ASSERT_*` inside the lambda returns only from the lambda, so a bounds failure no longer stops the loop the way it did when the assertion ran in the test body. The failure is still reported, but it could repeat many times. I should look at whether `DrawMany` stops after a fatal failure. If it does not, I accept the extra noise, because the other files already made the same choice.

The tests should still pin down the same facts as before. The scripted draws give dividend then divisor. All 855 two-digit pairs appear at their weighted frequencies within the stated bound. Doubled three-digit pairs appear at a share of 2·(99·98/2)/(999·99), within |z| < 4.42. No new assertions are needed. The point is that the same checks now run on shared code.